Archives are already indexed as one record per member, keyed as the archive path plus "::" and the member's name. Those member records need to stay tied to their archive. When an archive is rewritten, members it no longer holds must drop out of the index, and updated members must show their new text. When an archive is deleted, all its member records must go, whether the change monitor, a reconciliation or a folder removal sees it. A moved folder must carry the member keys along. A reconciliation must never count a member record as a lost file. Otherwise searches return stale hits that cannot be opened.

The crawler test file already has ArchivesBecomeOneRecordPerMember. It checks that a zip holding a text file, a nested tar.gz and a picture yields the archive plus one record per readable member, keyed "archive::member", with nested members chained as "inner.tar.gz::n.txt". That test covers only the first indexing. Nothing yet says what happens to those member records afterwards. Their keys are not real paths on disk, so anything that reasons about files by path could treat them wrongly. That includes the writer's RemoveDocuments, MoveTree and RemoveTree, and the Reconciler's pass over the index. A member could be left behind when its archive is gone, or be called lost because no file of that name exists.

I want one test that walks an archive through its whole life and checks LivePaths after each step. I will build the expected list with a small helper that prefixes each member with the zip path and "::". Indexing goes through IndexFile with force set to true, writing a fresh archive each time with a distinct mtime so the rewrite is clearly a change. The first archive holds a.txt, b.txt and a nested inner.tar.gz with n.txt. The second holds a changed a.txt and a new c.txt. After the rewrite, b.txt and the nested member must be gone. A search for the new word "again" must hit exactly zip::a.txt, and "beta" must find nothing. This proves stale members are removed and changed ones are rewritten, not duplicated.

Next comes a reconciliation over everything with prune off, with the queue hook accepting and realtime_delete returning true. That is the setting most likely to delete. It must leave the archive and both members alone. This is the case where member keys could be mistaken for missing files, and I want it covered even when deletion is live.

For moves, I rename the folder on disk with std::filesystem and tell the writer through MoveTree. The members must then appear under the new archive path. I move everything back the same way so later steps start from the original place. This step needs the <filesystem> include. I will reflow the long MakeArchive call in the existing test while I am in the file.

Deletion has three routes, and each should clear everything. The first is RemoveDocuments on the archive, as the change monitor would issue it. The second is removing the file and running a reconciliation. The third is RemoveTree on the enclosing folder. Between the routes I re-index with a later mtime so each one starts from a live archive. A route that clears only the archive's own record and leaves members would fail here.

The production side probably needs a look in several places. The writer's removal and move paths should treat "path::" keys as belonging to the path. Re-indexing an archive should drop the member records it did not write again. The reconciler should skip member keys when checking for lost files, and let them go only when their archive goes. I will confirm how each of these currently matches keys before relying on the test to pass.